The demo window has only labels and a click counter, so the end-to-end tests under a real X server never exercise text editing. It should also offer a text edit starting at "120", with a label beside it showing the committed text. Pressing M must not open the message box while the edit is being typed into.

Today CDemoWindow builds a panel holding a click counter and two labels. Its handleKeyboardHook opens the message box on any KEY_DOWN of 'm'. I want to add a GUI::Controls::CTextEdit, starting with "120" and centred, in default control drawing, alongside a small CCommittedTextLabel in the window-demo tool. The edit takes that label as its listener, so the label shows whatever text the edit commits. I'll keep raw pointers to both, as m_counter already is, and expose getEdit and getCommittedText so tests can drive the edit and read the committed value. The committed label has to exist before the edit is constructed, because the edit is given it.

Once typing is possible, the M hotkey would steal the 'm' keystroke. So the hook should also check that the control root isn't locked, on the assumption that an open edit locks it. Tests should pin down a few things. Typing and committing should update the label. 'm' should go into an open edit without opening a box, and should still open the box when no edit is open. The offscreen harness window must stub the new startTextInput and stopTextInput calls.